Backing up phone profiles hides failures. If the phone refuses to switch to a profile, the backup still reads the settings and name of whichever profile is active and stores them under the wrong profile number. The "Saving Profile" log line can show a name from an earlier answer. When the profile list or a settings read fails, nothing reaches the outcome summary, so a partial backup looks complete. Every profile or value that could not be read should be logged and counted in the summary. Nothing read from the wrong profile, and no stale data, should end up in the backup.

Today GetProfileSettings returns false without any record when CMD_GETPROFILES gets no answer. A refused list or an exception is only written to the log. Nothing is counted in the tally that the other categories are moving onto. A refused read of the active profile is logged with "0-Failed…" and then dropped. In walkProfiles the result of CMD_SETACTIVEPROFILE only decides which log line is written. The loop then goes on to CMD_GETACTIVEPROFILE and the settings reads anyway, and every one of those acts on the currently active profile. A refused switch therefore fills record(index) with another profile's name and values. On top of that, the shown name comes straight from link.ResponseData, which after a failed read still holds the answer to some earlier command.

The fix for the walk is to treat a failed switch, meaning either no answer or a non-zero status, as a lost profile. I log "1-Failed to Activate the profile->" with the number, mark it lost, and skip the rest of that iteration. I considered keeping the old shape and only fixing the log. But the reads after a failed switch are exactly the misattribution, so skipping them is the only honest choice. The shown name should come from what was actually stored for this profile. That means record(index).Name.value, not the response buffer. For that to mean anything, Name has to become a Present<QString>, so that "not read" differs from "read as empty". The save path then has to write Name only when present, and the decode and restore paths have to use set() and .value. That other work goes along with this.

For counting I use the CategoryServices helpers and do not hand-roll logging in every place. read() wraps sendOk and calls readFailed. readFailed logs "Not read -> name" and marks the item lost. listNotRead is the same but marks the whole category failed. Both return early when channel.lastWasUnsupported(), so a phone that simply lacks a command is not reported as a loss. There are two grades of outcome. A missing profile list, a refused list, or an exception in the walk is a category failure. A single profile, name, or active-profile read that goes wrong is a loss. Both catch blocks mark the category failed before the existing setBackActiveProfile handling.

readSettings currently returns early on no answer and leaves the fields as they were. It clears them only on a non-zero status. I clear all targets first and then call m_services.read(OutcomeTally::Profiles, …). A failed read then always leaves the fields absent and is counted once. The rest of the all-or-nothing conversion stays as it is.

There are edge cases to watch. The CMD_GETACTIVEPROFILE read inside the walk is sent through channel.DoData rather than send. A no-answer there now goes to readFailed, while a non-zero status keeps its "4-GetProfile - Failed->" line and is marked lost. Care is needed so that these two branches never both count the same read. When the initial active-profile read fails, active stays 0, and setBackActiveProfile's handling of that value probably still needs a look. The restore side needs matching treatment: it must not write to a profile it could not activate, and it must count file profiles that have no slot on the phone.

A test should use a fake channel that refuses CMD_SETACTIVEPROFILE for one profile number. It should check that this record has no name and no settings present, that exactly one loss is counted, and that the log line for it shows no leftover name. It should also pin down three more cases. A missing CMD_GETPROFILES answer should mark the category failed, but not when the command is unsupported. A failed settings read should clear fields that held values before. A refused status should count once, not twice.